Closing a video leaves its frame texture's video memory allocated until the next device reset, even though nothing else draws that texture. Closing, or recreating the frame texture, should free that memory right away so stopped videos do not keep holding video memory.

Today CVideo::ReleaseFrameTexture releases m_Image and clears m_Texture, but the texture object the manager created keeps its device texture. That memory is only reclaimed at a device reset. CreateFrameTexture has its own copy of the same release, calling m_Image.Release() and nulling m_Texture. I want one release path: CreateFrameTexture calls ReleaseFrameTexture, and ReleaseFrameTexture, after releasing the image, checks the texture's ref count. If the count is zero or below, no one else holds the texture, so I call ReleaseDeviceTexture on it. I keep the ref-count guard and do not free unconditionally, because another holder may still be drawing it, and freeing it then would be wrong.

The test keeps the texture pointer from GetFrameTexture before Close. Afterwards it checks that GetFrameTexture is null, that the kept texture has a ref count of 0, and that PeekDeviceTexture returns null. This probably relies on the manager keeping the texture object alive so the pointer can still be read. That still needs a check.